When a memo or OLE value's page chain points back to a row it has already visited, the reader does not reliably report a loop. It may repeat data silently or walk for a long time first. Damaged files should fail promptly with the loop error.

Today readLongValue follows the chain of LVAL rows from the pointer in the value's head. It guards against cycles only with a hop counter, and it calls corrupt once the hop count exceeds pager.pageCount(). That bound is loose in two ways. First, a cycle whose rows carry data keeps appending the same bytes to out until length is reached. The value then comes back as repeated garbage with no error, unless length is large enough to outlast the bound. Second, a pointer names a row within a page, so several LVAL rows can probably share a page. Counting hops against pages does not match what is being walked.

I'll record every pointer already followed in an unordered_set and call corrupt the moment one repeats. This catches a cycle on its first revisit, whatever the file size. The set only grows by one entry per hop, so memory stays proportional to the chain. The check for a zero pointer still comes first. A test should build a chain that points back to an earlier row and expect the loop error, not data. The fuzz replay over mutated corpus files should also run clean.